Names in other scripts come out wrong on the screens. Every zero-width joiner and non-joiner is shown as an escape, so Persian words, Devanagari conjuncts and emoji sequences such as the woman scientist fall apart into pieces and escape codes. A name that starts with Hebrew or Arabic also turns its whole line right to left, and a long one gets cut at its start. The joiners should be drawn, while everything that hides or turns text stays escaped. The log should still spell out every character exactly, and every name and program line should read left to right.

Today `ShownText::isEscaped` is true for control characters, the line and paragraph separators, and every format character, with U+200C and U+200D among them. So `visible()` turns a joiner into "\u200c" or "\u200d", the same as `LogLineText::escaped` does. The existing test loop over the escaped code points expects exactly that, except for the backslash. For the log this is correct, because its line has to say which characters came. On the screens it breaks any text in which the joiner is part of the writing.

Joiners hide nothing and turn nothing; they are part of how the text is written. The marks, the isolates, U+200B, U+2063 and U+FEFF are different, because they can hide or reverse text and need to stay escaped. So I am splitting the rule in two. `isEscapedInLog` keeps the current set, and `isEscaped` becomes that set without `isJoiner`. `hasFormatCharacter` also has to skip the joiners, or the screens' hidden-text check would flag a drawn joiner. I am not taking U+200D out of `isFormatCharacter` itself, because it is still category Cf and the log relies on that.

The second problem is direction. Qt's `QString::isRightToLeft` goes by the first strong letter outside isolates, so a label that starts with a Hebrew name lays out right to left and gets cut at the wrong end. Rather than forcing a direction on every widget, I am wrapping the text. `isolated()` puts a shown name between U+2068 and U+2069, so the name keeps its own direction while the line stays left to right. `leftToRight()` puts each line of a program text between U+2066 and U+2069, line by line, because an isolate ends at a line break. Both return the text unchanged when `hasRightToLeft` finds no R or AL letter, so Latin text is left alone. These isolates are format characters themselves, so the UI check `drawsHiddenCharacter` has to strip them (`isLayoutIsolate`) before it judges the text. Otherwise our own wrapping would count as hidden text.

In the tests, the existing loop should treat the joiners like the backslash on the screen side: `visible` leaves them as they are, while `LogLineText::escaped` gives `ShownText::escape(code)`. The `visible` data should cover a Persian word with a non-joiner, a ZWJ emoji sequence and a Devanagari conjunct, all of them unchanged. It also needs a row that mixes U+200B, U+2063, U+FEFF, U+200F, U+061C and U+2060 between letters, and that row has to come out fully escaped.

Fixed rows miss combinations, so I am adding property checks through `HALVORA_CHECK_RULE`. They run over texts built from a small alphabet: Latin, backslash, both joiners, Hebrew, Arabic, an emoji, an override, isolates, BOM, U+2063, U+200B, RLM, a tag character, newline and ESC. The checks are that the screen keeps exactly as many joiners as the input, that the log keeps none, and that no character in either output is one `isEscaped` would escape. They also check that the log holds no format character at all. Another property checks that `isolated(visible(text))` is never right to left and that no line of `leftToRight(visibleLines(text))` is either.

The table-driven direction test covers a Hebrew file name, a Persian name with a non-joiner, an Arabic sentence start, several lines, and a Latin name. With the isolates removed, each output must equal the plain `visible`/`visibleLines` result, so the letters themselves are unchanged. For Latin text, `isolated` must also return the input exactly. Elsewhere, the demo binaries get Persian, Hebrew, emoji and very long names, so this can be seen on screen. That list needs `QString::fromUtf8` instead of `QLatin1String` to build the file path.